The command-line updater's report says nothing about patch downloads. When a release carries patches, a user running a check or an update can't tell how many bytes each file will take or took, or how much a patch spared compared with fetching the whole file. The JSON report should give each row its bytes to fetch (null for an unsigned row) and the bytes saved. The text report should print a one-line total of bytes fetched or to fetch and bytes saved whenever a patch spared anything.

Today Run copies each UpdateRow into a ReportRow with only name, type, size, date, status text and outcome. JsonReport writes exactly those six fields per row. PrintReport ends with the rollback part, so neither output reports bytes. The model rows now carry fetch_bytes and saved_bytes, and so does ReportRow. fetch_bytes is -1 for an unsigned row and saved_bytes defaults to 0. What's missing is carrying the two values across in Run's aggregate initialiser and writing them out.

In JSON I want fetch_bytes as null when it is negative, so a consumer can tell "unsigned, unknown" from a real zero. saved_bytes is always a plain number. For the text output I add up the rows after PrintRollback. Negative fetch values are clamped to zero with std::max so unsigned rows don't pull the total down. I print the line only when the saved total is above zero, because a run with no patches shouldn't gain noise. The wording follows the existing `update` flag in PrintReport: "fetched" after a download, "to fetch" after a check. I cast to long long for printf's %lld rather than rely on int64_t's format macro.

A test should publish a release with patches, keep one local file at a version no patch applies to, and check the JSON. That file's row should have fetch_bytes equal to the whole file and saved_bytes 0. The patched row should fetch far fewer bytes, with saved equal to whole minus patch. After a real update, the text output should contain "Patches: N bytes fetched, M bytes saved." with N the sum of both rows' fetch_bytes. The test should also check that the files on disk end up at the new release.